In the monthly results detail for a whole building, the kWh/año and kg/año totals are wrong whenever the building has more than one zone. The final-energy, primary-energy and CO2 totals are scaled by the first zone's floor alone. The demand total uses the sum of the zones only for tertiary buildings, so a residential building read with several zones also uses the first zone. The calculation's per-m2 figures are per m2 of the whole building. Every total should therefore be that figure times the building's full floor, whatever the building's type, so the detail agrees with the label and the other outputs.

Today `CalculaDetalleMensual` keeps two floor areas. `a1` is the first zone's `Superficie`. For the whole-building view there is also a local `a`, which starts as `a1` and becomes the sum of all zones' floors only when `Tipologia` parses to more than 1. The demand chart and its title use that `a`. The final-energy title and the primary-energy and emissions totals all multiply by `a1`. Take a tertiary building with zones of 100 and 50 m2: its demand correctly shows 2 × 150, but its final heating total is 3 × 100 and its CO2 total is 0,2 × 100. A third of the building's energy and emissions simply vanish. A residential building with several zones gets `a1` everywhere, even for demand.

The root cause is that the per-m2 rows coming out of the calculation are already normalised by the building's total floor. Converting them back to totals with any other area is inconsistent. The split by typology probably reflects an old assumption that residential buildings have a single zone. That assumption does not hold once such a file is read with two zones.

The obvious local fix would be to drop the `tipo > 1` condition and reuse the summing loop for every total. I would rather take the area from the same place the calculation gets the floor it divides by. The new test takes that floor from the building's floor helper, `SuperficieEdificio`, probably reached through the panel code. Using one source of truth means the detail cannot drift from the label's totals or from the per-m2 figures if the definition of the building's floor ever changes. It also lets me delete the `Tipologia` parsing here entirely, along with both `a1` and the inner `a`. A single `const float a` then serves demand, final energy, primary energy and emissions.

The edge cases are these. A one-zone building must still use its own floor; for it the helper and the first zone agree. A zone without floor must not disturb the sum, since it adds nothing. A building with no zones at all should get whatever the helper gives for that case, and I should check it is sane. The per-zone branch is unaffected: it still uses the zone's own figures, and the per-m2 subtitles still pass 1. The non-finite guard at the end stays as it is, so an overflowing area still yields an empty detail rather than NaN totals.

The existing tests change meaning. The whole-building test on the two-zone tertiary fixture now expects Calef. 450,0 and an emissions total of 30,0, where it used to expect 300,0 and 20,0. The old residential test asserted the first-zone behaviour, with 200 for demand. I will replace it with a table of cases, each checking that demand, final energy and emissions all scale by the floor the totals use: a dwelling of 100, a one-zone block of 80, a residential building read with zones of 100 and 50 giving 150, a one-zone tertiary building of 70, and a tertiary building with zones 100, 0 and 50 giving 150. The large-total check for exponent notation moves from 1,5E5 to 2,25E5 because the fixture now scales by 150.

Beyond this file, the broader check is that a building of several zones reads consistently across outputs. The monthly totals should be the months' own sums and should match the certificate label's totals. That belongs in a separate test that runs the full calculation, rather than in these unit tests on a stub `BaseCalculo`.